Find in Files works through a folder's files one at a time on a single thread. Each file is read whole and checked against the byte prefilter, then searched, so reading never overlaps searching. Big folder searches should run faster by reading the next files while the current one is searched.

At present FindInFiles builds a BytePrefilter and, for each file that passes walksFile, the wildcard and, in the top folder, SelectedTopFiles, calls loadUnlessRuledOut. That reads up to 16 MB when the filter is active, tests mayMatch, and then loads the file, marks it as SkippedLoad, or falls back to loadIntoViewer. All of this is serial. I plan to split the read-and-filter step into a PreRead value that a second thread can produce. The header then gains a loadPreRead that accepts an already-read file, and loadUnlessRuledOut becomes a thin wrapper around it, so callers outside the walk behave as before. A forward declaration of PreRead is enough here.

Inside the walk, each folder's file list has to be known up front so the read-ahead can run past the current file. The SelectedTopFiles check therefore moves into the listing. A ReadAhead created once in FindInFiles is passed through a recursive helper. Some edge cases need care. A stop partway through a folder must drop what was read but not taken. A read that fails has to be rethrown inside unlessTooLarge, just as before. An inactive filter must read nothing ahead. Tests should confirm that files are loaded, skipped and given labels in the same order and with the same results as the serial path, including stop behaviour and read errors.